The HTTP/2 connection class carries its own copy of the plumbing every live connection needs. That plumbing is the socket, the budget slot, the idle mark, the lazy deadline, enrollment with the server core (including the immediate drain when the server is already draining), the per-wait write time-out, and the socket shutdown on close. This copy drifts easily from the other connection kinds. I want the HTTP/2 connection to use the shared live-connection behaviour instead of repeating it. Its observable behaviour must stay the same: time-outs, draining, idle tracking and closing.

Today `Http2Connection` derives straight from `enable_shared_from_this`. It owns `core_`, `socket_`, `slot_`, a shared `IdleMark` in `mark_`, and a `LazyDeadline` built on the socket's executor. In `start` it takes a weak pointer and hooks `on_deadline` to the deadline's expiry. It then marks the connection idle and enrolls with `core_` using a callback that locks the weak pointer and posts `on_ask` onto the socket's executor. If enrollment reports the server is already draining, it calls `on_ask(Ask::Drain)` at once. `wait_writable` arms the deadline with `write_timeout` and calls `async_wait` for writability, capturing `shared_from_this()`; any error closes the connection. `close` cancels the deadline, shuts down the send side, and closes the socket.

None of that is specific to HTTP/2. It is the lifecycle any connection held in the server's budget needs. `live_connection.h` is already included here, so the natural home is a CRTP base parameterised on the concrete connection. The base owns those members and offers an enroll-and-drain step, a write-wait helper, and a socket-closing helper. I prefer CRTP over a virtual base because the shared code has to call back into `on_ask`, `on_deadline` and `close` on the concrete type, and the weak/shared pointers must be typed to it. A friend declaration lets the base reach those private members without making them public. The `live_deadline.h` include is then no longer needed in this file.

The write wait needs care. The helper should arm the write time-out itself, hold the connection alive across the wait, and close on an error code. It then hands the continuation a plain reference to the connection. The HTTP/2-specific part stays here: send output, clear `blocked_`, count progress on the session, resume writing. The comment about each socket wait getting its own time-out belongs with that helper now. What stays here is only the note that answers' clocks restart once the socket takes output. The `closed_` guard stays in `close`, so repeated closes stay no-ops, and only the first one reaches the shared socket-closing step. The socket must still be switched to non-blocking before the first read. The order of arming the expiry handler, enrolling, feeding the received bytes and reading should stay as it is.

Other connection kinds probably want the same base, and they need a look to confirm they share identical enrollment and close semantics. In particular I need to check that the base's close performs the same shutdown-then-close and deadline cancel as the code here did. I also need to check that the enroll callback still posts to the socket's executor rather than running inline.

Tests should pin down several things. A stalled reader is still cut after `write_timeout`, while a slow but moving download is not. A connection that arrives while the server drains receives a drain right away. A deadline or ask arriving after the connection is gone does nothing harmful. A write-wait error closes the connection exactly once.